The section-coordinates dialog ("切断面の座標情報") accepts anything in its wave-height exaggeration field ("波高誇張倍率"). The same goes for the numeric cells of its line-settings table. A user can type text or an out-of-range value and press 閉じる, and the bad input is stored silently. Several other settings dialogs are being moved to checked numeric entry, and this one should work the same way. Its numeric fields and table cells should accept valid numbers only. Closing should be refused, with the problem flagged, while a typed entry is invalid, so bad values never reach the stored section record.

Today CDialogSectionValue derives from plain wxDialog. The factor field, id 1550, is a bare wxTextCtrl. The m_lines CSpreadSheet gets captions, for the Color and 線太さ columns and the five line rows from section::kLineCaptions, and nothing about which cells are numeric. The close button's handler calls StoreControls and then EndModal(wxID_OK) with no check. Whatever string sits in m_factor or the sheet therefore gets parsed or stored as is. That is the gap.

The other dialogs in this batch use a shared approach: derive from CExpEditDialog, build the edit as a CExpEdit with SetNumberMode and a rule, and tell the spreadsheet which columns are numeric. Those are CDialogSetFieldColor, CDialogFieldDrawSet, CDialogDemTool, CDialogKirimori and CDialogTextureSetting. I'll follow that pattern here rather than add ad hoc validation in StoreControls. A local check would duplicate what CExpEdit already does and would behave differently from its neighbours.

Concretely, the base class becomes CExpEditDialog with the same constructor arguments and wxCAPTION style. The factor control is built as a CExpEdit with the same id, position, size and wxTE_RIGHT style. It gets section::kFactorRule, and is then assigned to m_factor so the member type and the rest of the code stay untouched. After the captions are set, a section::DeclareLineTable(*m_lines) helper marks the numeric cells of the line table. The color column probably stays non-numeric, and that helper plus kFactorRule need to live in the section namespace next to kLineCaptions. The close handler then calls CheckTypedEntries(this) first and returns early on failure, leaving the dialog open. I should check that no other path ends the dialog with wxID_OK and skips this check. I also want to confirm that CExpEditDialog's constructor accepts the wxDefaultPosition, wxDefaultSize and style arguments passed here.

Tests should pin down three things. First, an invalid or out-of-range factor blocks closing, and StoreControls is not reached. Second, a valid factor closes and stores as before. Third, a bad number in a numeric line-table cell also blocks closing, while the Color cells are not validated as numbers. The kFactorRule boundaries should be covered at and just past each limit, whatever those limits turn out to be.